In the quick launcher, a remembered clipboard image shows up only as a generic text row. Nothing shows which picture it is, so the user cannot tell images apart at a glance. The launcher's memory rows should draw a small thumbnail for image entries, the same way the clipboard history does. The desktop test should also prove that an image entry appears with its thumbnail next to text entries.

Today a QuickLauncherView MemoryRow builds a horizontal box holding a wrapped, two-line label and, for pinned items, a pin icon. An image entry therefore shows only its placeholder text, ClipboardEntry::imageText. The entry already carries thumbnailData, and the clipboard side has a MemoryImage widget that knows how to draw it. So I will reuse that widget instead of decoding bytes into a Gtk::Image myself. When thumbnailData is present, I set the data keyed by the entry id and give it a fixed size request of 48 by 36. It goes into the box before the text, centred vertically. Rows without a thumbnail never get the image appended, so text rows look as they do now.

For the test I need a way to read this back, so the view gets shownThumbnails(). It counts visible rows whose image has data and is actually parented, because a MemoryImage that was never appended should not count. In the desktop test I store a generated two-colour PNG through receiveImage and wait on its completion callback before adding the text entries. Image storage probably finishes asynchronously. The shown memories should then list the image last, with imageText, after the two text rows. Exactly one thumbnail should be shown. The existing width check and the typed query "b-1" should still behave as before, since the query filters down to the Japanese entry.